When a slowdown reaches into a station's area, the order row names only that station. The prescription column stays blank, and nothing tells the crew that the station itself is affected. Such rows should carry prescription "B", with one legend line per affected station ("B - Interessa anche la stazione di X"). The paper then says what the lone station name means.

Right now slowdown_place returns a bare string. It is the station's name when the slowdown overlaps that station's area, otherwise "BEFORE - AFTER", or a single neighbour at the route ends. slowdown_rows turns that string into a row whose prescription cell is always empty. By the time the row is built, the caller has lost track of whether the place was a station area or a span between stations. It cannot tell from the text either, because a single name also comes back when only one neighbour exists.

So I'll have slowdown_place return the text together with a pointer to the station it lies within, set only in the overlap case. slowdown_rows then puts "B" in the prescription cell whenever that pointer is set. It also collects legend lines, one per distinct station, so two slowdowns in the same station don't repeat the line. That means returning rows and legend together. Callers that drew the rows will need updating and probably have to print the legend too.

While I'm here, overflow errors move to PaperFault, keeping the code and prefixing the slowdown number. Tests should pin the "B" cell, the legend text, and the unchanged blank prescription for between-station and route-end slowdowns.